Making a mapped workbook file writable so the compound-file reader can rearrange a stream's sectors in place currently opens the entire mapping for writing. Each page written then takes its own copy-on-write fault. I want only the stream's range writable, with its pages copied in one step, so large files open faster.

Today `writable()` takes no arguments. For a mapping it calls `mprotect` on the whole view with `PROT_READ | PROT_WRITE` and hands back every byte. The reader that moves a stream's runs up to its longest run then writes page by page, and each first write to a shared private page faults and copies on its own, probably with TLB flushes across processors. Only the pages holding the stream need to change, so I'm giving `writable` an offset and length. For those pages only, I create a new `MAP_PRIVATE | MAP_POPULATE` writable mapping from the file, which copies them in one go, and then move it over the old pages so the address stays the same. This needs the descriptor, so `open` hands it over with `release()` and the object keeps it in `fd_`. The move constructor and move assignment must transfer `fd_`, and `release()` must close it.

Edge cases: a range outside the bytes returns empty, and so does an offset past the end with length zero. The range is rounded out to page bounds, and the last page may be partial. The function may be called for several ranges. For an in-memory buffer it just returns the whole span. Tests should check that the returned address is unchanged and that the copies hold the file's bytes even past the range. They should also check that writes show up through `bytes()`, that the file on disk stays untouched, and that out-of-range requests fail. `take_stream` will take a `FileBytes&` so it can ask for just the stream's range.